The persisted settings (the three colours, COM port number, adapter type, DC offset and the Linux device paths per port) are loose fields on RecorderState. Snapshotting and restoring them for the options dialog copies each field by hand, and adding a setting means touching several places. They should form one group that loads, saves, snapshots and restores as a unit.

Today LoadSettings and SaveSettings take a whole RecorderState even though they only touch lineColor, backgroundColor, gridColor, comPortNumber, adapterType, dcOffset and comDevicePaths. SnapshotSettings and RestoreSnapshot copy six fields one by one into and out of parallel saved* members. A seventh setting would easily be missed in one of those lists. I'll gather the fields into a Settings value held as state.settings, with state.savedSettings beside it. The snapshot and restore then become one assignment each. The load and save routines take a Settings& or const Settings& instead of the whole state, which also narrows what they can reach. Note that snapshot and restore will now also carry comDevicePaths, which the old code did not copy. That is probably harmless, but it needs a check.

Every caller has to change. That covers PortDeviceHint, TakeDialogChoice, DrawColourPreview and probably other drawing code, plus the settings tests and this fuzz harness. The harness must pass state->settings and compare each field through .settings. The device paths are never written back, so the round-trip comparison of comDevicePaths should still hold. The existing tests should pin that behaviour, the six-entry file order and the in-place key replacement, with no change in output.